Today the list of levels is written out three times: the level factory, the LevelIndex enum, and the tools overlay's name table. All three must be kept in the same order by hand. Adding or reordering a level means editing each copy. A missed edit silently mismatches indices, classes and names. The level list should be stated in one place.

MakeLevels currently pushes twelve make_unique calls in a hand-kept order. LevelIndex assigns each enumerator an explicit number, up to Count = 12. The overlay keeps its own LevelNames array and a LevelName helper. Nothing ties these together. If a level is inserted in only one place, GameState::levels[i] stops matching LevelIndex, and the tooltip names drift too. I'm choosing an X-macro, VELKOR_LEVELS, in the header next to LevelIndex. One ordered list can then expand into the enum enumerators (with Count falling out at the end), a constexpr name table, and the push_back sequence here. A constexpr array of names can't generate class instantiations, so the macro is the simplest thing that covers all three uses.

MakeLevels expands the list with a local macro and undefines it right after. Its output should be identical to the old order. LevelName moves into levels as a constexpr function, returning "?" for negative indices or anything at or past Count. The overlay then loops to LevelIndex::Count and uses that shared name. Tests should check that the manager still builds twelve non-null levels. They should also check LevelName for Level1, Credits, Count and -1.